The VF fuzz target keeps private copies of helpers that the uplink fuzz rigs already share. It has its own TAMSIL_FUZZ_GEN parser, its own fail, its own lazily built per-process rig with an atexit tear-down, and hard-coded clock rates of 20000 and 200. These copies can drift from the shared uplink code, so the VF target could end up reading the generation differently or running inputs at a different clock than the other targets. The VF target should take the generation, the clock rates, the failure handling and the per-process rig lifetime from the same place as the uplink targets, and behave the same way.

The VF target sets everything up on its own now. genFromEnv maps TAMSIL_FUZZ_GEN to KS2, KS3, Pivard or Veskarn, returns KS3 when the variable is unset or empty, and otherwise exits with status 2. fail prints "fuzz rig:" and aborts. VfRig's constructor calls setClockRate(20000.0) for bring-up, then setClockRate(200.0) for inputs, with a long comment about time-outs. end() calls setClockRate(20000.0) again, and rig() builds a single VfRig held in a raw pointer and registers an atexit hook that calls end(). The shared uplink rig header already has genFromEnv, fail, kInputClockRate = 200.0 and kSetUpClockRate = 20000.0. It is also where a per-process rig helper belongs. So the VF target duplicates all of this, including the reasoning for the slow input clock.

I want the VF file to stop owning any of it. I'll include uplink_rig.h and pull in fuzzdrv::fail with a using-declaration, since it is called in many places. I'll call fuzzdrv::genFromEnv and use kInputClockRate for the input clock. I'll keep only a short comment there that points to the uplink rigs' reasoning, instead of repeating the 36 s / 180 ms arithmetic. rig() becomes fuzzdrv::processRig<VfRig>(). That template probably needs a look to confirm it builds the rig once and calls end() at exit the way the current code does, because VfRig keeps end() as its tear-down hook.

The fast clock is the awkward part. Today it is a static member, UplinkRig::fastClock. VfRig does not derive from UplinkRig because it has no uplink, so it cannot call that member. Making VfRig inherit from UplinkRig just to reach it would drag in an uplink it does not have. I could call setClockRate(kSetUpClockRate) directly, but then the VF target would still be repeating what "fast" means. Instead I'll move fastClock out to a free inline function at namespace level in the header and move the "drains wait milliseconds" comment onto it. UplinkRig's constructor keeps calling fastClock() unqualified, which now finds the namespace function. The subclasses KeyRig and DpRig call fastClock() from their own end(). Inherited-member lookup no longer finds it there, so I'll qualify those calls as fuzzdrv::fastClock(). Any other UplinkRig subclass that calls fastClock() will need the same fix; the compiler will point them out. The header comment should also say that the VF target takes the generation, the clocks and its rig from there.

Edge cases to keep as they are: the KS2 special case that sets fw_caps to 0, the error message and exit(2) for an unknown generation, and the order in which the clock is set relative to loading the module and tearing down.

For testing, the VF fuzz target should still build and run with TAMSIL_FUZZ_GEN unset and set to each of the four generations. It should reject a bad name the same way as before. The rig should still be torn down once at exit with no kernel objects left alive. The uplink targets should build and behave as before.